The terminal status line is cut to fit the terminal width by counting bytes. A module name with multi-byte UTF-8 characters gets cut short too early, and the cut can land inside a character and leave a broken glyph. The cut should count characters and never split one.

DrawStatusLine takes TerminalStatusLine and, when TerminalColumns is nonzero and line.size() is at least that many, resizes the string to columns - 1 bytes. It leaves one column free so the line never wraps and can be rewritten in place with a carriage return. The limit counts bytes, but a module name can hold multi-byte UTF-8. So a line that would fit on screen gets cut early, and the resize can stop partway through a character.

I'll add a character-aware prefix next to CountUtf8Characters in the UTF-8 helpers. It walks the bytes, counts the ones that start a character, and returns a string_view that ends just before the start byte of character number columns. Short text comes back whole. Returning a view avoids a copy, so the fprintf has to use %.*s with the view's size, because the view isn't null-terminated. Tests should cover a prefix that falls right after a multi-byte character, a zero count, and text shorter than the limit.